The X11 integration tests each pass their own hand-picked wait limit when they wait for events, such as 1500 ms for a window-manager drag, 15000 for a close, and 20000 for a download. On a loaded machine the short limits fail spuriously. Every test should wait one shared, generous limit instead.

In this test, a caption drag goes through the window manager. It uses xdotool to press, move and release, then calls Session->PumpUntil to wait for Form->Left() to reach 160 and Form->Top() to reach 180, with a 1500 ms cap. That cap is much tighter than the others in the suite. A busy window manager can take longer than that to apply the move, and then the test fails on Moved even though nothing is wrong. The other suites are moving to a single default. SettleUntil in the skinned-forms tests now defaults to Testing::EventWaitLimit, and explicit 5000, 10000, 15000 and 20000 limits are being dropped.

I'll drop the explicit argument here too, so that PumpUntil uses its default. That depends on PumpUntil having a default limit, and the other call sites now omit the argument, so it probably does. I still need to check that this default is the shared limit. The later Info check already relies on the PumpUntil default. The assertions themselves stay as they are. The test still expects the window at 160,180.